The album rows in the download list misbehave. An album's status does not follow its tracks: the album's summary reflects only the states it has been told about, and the list never tells it when a track changes state. The test for when to drop an album row looks at that row's own children, which probably does not match the tracks actually listed for the album. The album's status should change with each track, and the album row should go away exactly when its last listed track is cleared.

Today GroupForDownload returns a GroupedDownloadRow by value. When an album is new, it builds a local copy, stores it in albumGroups and returns it. Callers get a copy, which is fine for the shared group pointer and the row pointer but cannot hold any mutable per-album state. OnDownloadRemoved decides to remove the album row when album.row->children is empty. That is a property of the list row, not of how many tracks this controller has put under the album, so the two can probably disagree. For the album, UpdateDownloadStatusInView only re-reads StatusText of the group. The group tests show that GroupedDownload now counts each child in the state it was added in or last told of, via ChildStateChanged, so without that call the album text goes stale.

I'll make GroupForDownload return a reference into albumGroups. A new entry is created in place with operator[], and its row and group are filled there. I'll add an unsigned tracks count to GroupedDownloadRow, set to zero on creation. OnDownloadAdded increments it after AddChildDownload. OnDownloadRemoved decrements it and, at zero, removes the row and erases the entry. That ordering matters because erasing invalidates the reference, so nothing may touch album afterwards. A track added twice counts twice, matching the group's own counting. UpdateDownloadStatusInView calls ChildStateChanged before setting the album status. The header's declaration and the struct comment change to match.

Tests should pin these behaviours. The album row's status follows a track's state change once the list reports it. Removing one of two tracks keeps the album row. Removing the last track drops the row and the map entry, and a later track of the same album gets a fresh row.